This fitted-preview test file, like several neighbouring test and engine sources, does not match the project's formatting style. Many lines run well past the column limit, and in some files the gtest include sits in the wrong group. Every edit to these files therefore picks up unrelated whitespace churn, and a format check flags them. I want these files to be exactly what the project's formatter produces, with no change in behaviour. The compiled code, the test output text and the test results must all stay the same, so that later reviews show only real changes.

The test file builds a synthetic 6000 x 4000 photograph, renders it through the colour-correction engine, scales it down and compares block medians against the fitted preview. Its logic is fine. The trouble is layout. Long one-line statements, such as the `at` accessor of `Picture`, the lattice hash in `Photograph`, the `Taps` initialiser, the bicubic inner loops, the plane copies in `FinalRender`, the `printf` in `Compare` and the `Presets` loop, all run past what is probably a 100-column limit. The other touched files show the same drift: `_mm256_div_ps` and `_mm512_div_ps` expressions that overrun, a `Describe` concatenation wrapped differently from what the formatter wants, and `<gtest/gtest.h>` placed after the standard headers instead of in its own group first.

The cause is plain. These lines do not match what the formatter produces. So the fix is to apply the project's formatter configuration to each file and keep its output. I could re-wrap by hand to a nicer taste, but anything other than the formatter's output would be undone by the next formatting run. That brings back the same churn, so I accept even its less pretty choices. The clearest case is the calls to `ShowPreset` whose argument list holds a lambda: the formatter breaks right after the opening parenthesis and puts the arguments on the next line. In the focus test it also gives the final lambda its own block, with the `driver_` chain split one call per line. It looks odd, but it is stable.

The real risk in a pure reformat is a hidden change of meaning, so I check each spot where the code leans on syntax rather than braces. In `Photograph`, `if (cup < 0.7)` controls a comma expression that sets r, g and b. Moving that expression to the next line keeps it as one statement under the `if`, so b is still set only in that branch. The fur branch assigns r, g and b in one comma expression too, and breaking it after a comma keeps it a single expression statement. The `printf` format string gets split into two adjacent literals. I need the pieces to join back to exactly the old text, with the space after "picture %.2f," kept at the end of the first piece, so the printed lines match the old output byte for byte.

Moving the includes is safe only if `<gtest/gtest.h>` does not depend on something the standard headers used to supply first. It is self-contained, so putting it first is fine. The SIMD helpers only re-wrap their argument lists, and their intrinsic order and operands stay exactly as they are.

Nothing else has to change beyond running the formatter over the other files that drifted. Those probably include more tests and engine sources, and I still need to check them. No build files, interfaces or expected values are affected.

To verify, the formatter run in check mode should report no differences for these files. The test suite should build without new warnings and pass exactly as before. The fitted-preview tests should print the same "fitted preview ..." lines with the same numbers, and the differences should stay within `kBound`. A stronger check is that the object code for the engine source with the AVX2 and AVX-512 quotient helpers compares identical before and after.